Building an arbitrary-precision integer from a long decimal string is slow. For every digit, the constructor goes through the general operator *= 10 and operator += digit, and each of those calls re-dispatches and re-checks the value's representation. For texts with many digits this per-digit overhead dominates. Parsing large decimal inputs should get faster while producing exactly the same value and sign, and without extra allocations.

Right now the `arbitrary(const char*)` constructor reserves limbs from a bound on the significant digits. Then, for every ASCII digit, it calls `*this *= 10` and `*this += digit`, skipping any other byte. Once the value has left the small representation, each of those operator calls repeats the same work every time: the small/large checks, the choice of sign handling, and the magnitude path selection. The magnitude layer already has a scalar and an AVX2 multiply-by-limb. What is missing is a loop that stays in that layer and picks the path once for the whole remaining text.

My plan is to keep the operator loop only while `isSmall()` holds. After that I hand the rest of the text to a new magnitude routine that multiplies by ten and adds the digit, limb by limb. The value is non-negative at that point, since the sign is applied afterwards from `text[0]`, so no sign logic is needed inside the loop. I assert that the current count fits, resize `limbs` to `room`, which stays within the reserved capacity, and then resize down to the returned count.

Edge case: if `significantBound` is 5 or less, nothing is reserved. In that case the value can never go large, so the new branch does not run.

Tests should compare the constructor against the digit-by-digit result for long strings, for strings with non-digit bytes mixed in, for leading zeros, and for negative text. They should also exercise both paths around the 48-limb threshold.